The SQL view dialog opens wherever the window system places it, not over the window the script was requested from. On a small screen or a second monitor it can land off-centre or run past the screen edge. It should open centred over its opener, on that window's screen, and stay fully visible.

Right now TFormSQLView only sets up its UI, sets its object name and wires BitBtn1 to reject. It has no showEvent, so nothing positions it and nothing keeps it inside the screen. Other dialogs, such as the TNS names picker and the editor dialogs, are being moved onto the shared ScreenFit helper. This one should behave the same way and not keep its own centring arithmetic. I'll call ScreenFit::Install in the constructor so the dialog stays on screen if it grows while open. I'll also override showEvent, declaring it protected in the header, and centre with ScreenFit::CentreOn on ScreenFit::Opener(this).

The centring has to skip spontaneous show events, the way the connection dialog does. Otherwise restoring the dialog after it is minimised would snap it back to the centre after the user has moved it. A test should open the SQL view over a main window that fills a small screen. It should then check that the frame geometry lies inside that screen's available area and that the dialog is centred on the opener.